Our only benchmark times opening one 100,000-row × 10-column numeric xlsx file. It tells us nothing about the in-memory book itself. We cannot see how fast a million numbers go in through the cell interface or come back out. We cannot see what a formula over all of them costs, either on a full recalculation or after a single edit. We also have no measure of how long the book takes to turn into its stream form and back. I want benchmarks for each of these on a million-cell sheet, plus a heap-per-cell figure, so regressions in the model and the formula path show up as numbers.

The current benchmark builds a workbook once inside a static QTemporaryDir, or at a path given by WORKBOOK_BENCH_FILE. It fills the book with mt19937 random values, stores each cell's text at 17 digits, and writes it with write_xlsx. Each of three iterations then calls read_xlsx. Peak resident memory comes from VmHWM in /proc/self/status after resetting it through clear_refs, and held heap comes from mallinfo2. Everything measured sits behind file parsing. None of it touches the sheet model's write and read paths, the formula engine, or the stream form.

The formula side is where the real cost lives now, and it is changing. The book is gaining a formula cache that keeps the engine alive. cells_changed stops marking everything dirty. There is also a limit on how large a formula's ranges may be before the formula is left out. Without a benchmark I cannot tell a full recalculation from an incremental one, or notice when an edit quietly falls back to rebuilding the whole engine. So I am replacing the file benchmark with five that use the object interface directly on a sheet_book.

A shared fill helper writes 100,000 × 10 numbers inside an objects::workbook_update bracket. The bracket probably batches the change notifications, so the fill measures cell storage rather than per-cell notification. The values are r * 0.001L + c: deterministic and within 15 significant figures. That matches the grid's 15-figure rounding, so they read back exactly. This drops the random generator, the temporary directory and the /proc parsing. The heap figure becomes the mallinfo2 difference across creating and filling one book, divided by a million. That gives bytes_per_cell, checked against the 16-byte cell. Throughput uses kIsIterationInvariantRate.

The read benchmark sums read_cell_number over every cell, so nothing gets optimised away. The recalculation benchmark places SUM(A1:J100000) at row 1, column 12. That column lies outside the filled block, so the formula does not cover itself. The benchmark then times recalculate() followed by reading that cell. The formula spans exactly a million bounded cells, with no whole columns. I still need to check that this is under formula_area_limit, which is four times max_rows, so the formula is really handed to the engine rather than skipped. Otherwise the benchmark would time nothing.

The edit benchmark reads the formula once before its loop. That forces the first full calculation outside the timing. Each iteration then writes k into column 3, which is inside A:J, at row 1 + k % rows, which stays within 1..rows. It then reads the sum back. This should be the cheap path, where only the changed cell reaches the engine. If it turns out close to the full recalculation figure, the incremental path is broken. The stream form benchmark serialises with stream_form() and loads into a fresh book with load_stream_form. It passes the bool result to DoNotOptimize so the load is not elided.

What these pin down is cost, not correctness, but a few sanity points are worth watching. cell_count(0) after the fill should be a million. The read sum is deterministic. load_stream_form should return true. The formula result should change with each edit. The old peak-RSS counter goes away. If we still care about xlsx read memory, that belongs in a separate benchmark later.